The day sheet form does its own data work when it loads a date. It queries the table, inserts two blank analyses for a new day, binds the recordset straight into the grid, and keeps its own lists of created and marked rows. Adding, deleting and leaving a day are scattered across the form in the same way. The sheet's state and its database work should live in one place the form only displays. Column definitions should come from a single shared list, so the query, the grid headers and the cell formatting cannot drift apart.

Today `CmdCargar_Click` takes the connection and its dialect and runs `sentencias::ConsultaDia`. If the result is at Bof, it calls `InsertarAnalisis` twice and queries again. It then builds a list of field types from the recordset's field names and hands the recordset to `MSflexGrid1->Enlazar`, with a lambda that formats each cell through `TextoDeCelda`. Afterwards it clears `marcadas_`. The form also owns `creadas_` and `marcadas_`, `InsertarAnalisis` and `DejarDia`, so the grid's rows and the day's bookkeeping live on the form, coupled to a live recordset. The SELECT column list in sentencias is a hard-coded string that must match `ColumnasPlanilla` by hand.

I am moving the day into a `Planilla` member, `planilla_`. `Cargar` takes the table, the date, the typed text and the responsible operator, and reads the rows into plain values: an id plus one QVariant per column. The form then renders those values. The responsible operator has to be passed in now, because the insert used to read it from the form's field on its own. `MostrarPlanilla` builds a QStringList for each row: the id first, then `planilla_.Texto(f, c, separador)` for columns 1 through `ColumnasAnalisis().size()`. It passes these rows to `MSflexGrid1->Llenar` with the names taken from each column's trimmed `enSentencia`. `Texto` goes through `Valor` and `TextoDeCelda`, so the type now comes from the column definition and not from guessing by recordset field name. The marker shows in column 1 when a row is marked. I chose this over keeping `Enlazar` with a recordset because the sheet must outlive the recordset: `Nuevo` and saving need to consult the rows afterwards. The includes follow the move. `QDateTime`, `lib_datos` and `sentencias` leave this file, and the header is now `analisis/columnas.h`, with `Columna` and `ColumnasAnalisis` replacing `ColumnaPlanilla` and `ColumnasPlanilla` in `EncabezadosGrid`.

Edge cases. A new day still gets exactly two blank rows, which `Cargar` now inserts itself. Reloading the same date and table keeps the list of created ids, while a different date or table clears it. Whoever switches days still has to call `Dejar` first, or blanks created there would not be removed; the callers of the old `DejarDia` probably need a look. The grid relies on the column indices in `ColumnasAnalisis` running contiguously from 1, since both `MostrarPlanilla` and `Cargar` read by that position.

Other things change with this. `Nuevo` uses `planilla_.Agregar()` and fills the new grid row from `Texto`. `Borrar` and cell saving go through the sheet. The `Columnas()` SELECT in sentencias is built from `ColumnasAnalisis`, and `ValorDeCelda` gives way to the shared entry reading. The form's header loses the removed members, and its destructor or close path probably needs to call `planilla_.Dejar()`.

Tests should pin down the following. An empty day loads two rows with nonzero ids. The grid text for numeric and text columns uses the decimal separator. The generated SELECT lists ID followed by every column in order. Loading a different date forgets the earlier created ids, and reloading the same date does not.